The record reader's method for rejecting a bad entry is called Fail. The project now also has a shared Fail helper that fills in an error string, so the two read alike at call sites. The reader's rejection needs its own distinct name, with unchanged behaviour.

Today the merge code rejects input through reader_.Fail(message, at). Store calls it when the bound insert cannot run, with the table's Name() and Sqlite::LastError(db_). MergeSites calls it, when summary_->restored is false, for a WebIndex key already in newKeys_. Meanwhile the loose Failed and SystemError helpers in the catalogue code are moving to a shared header. Failed becomes a free Fail(QString* error, text) that stores a message and returns false. A reader member also named Fail, taking a message and an input offset, is easy to mistake for that helper, though it likely does something different with the position. I rename the reader's method to Reject rather than rename the shared helper, because Fail suits the plain error-string case used all over.

This is meant as a pure rename. The reader's declaration and any other callers, probably in sibling merge routines, need the same change. A test should pin the messages and offsets down unchanged. A repeated WebIndex in a non-restored merge still reports "WebIndex N a second time" at that row. A refused insert still names the table and the SQLite error. A restored merge still allows repeated keys.